When a cart triggers the "label", "screen" or "video" commands through the extcmd call, the saved cart label, screenshot or GIF can miss the latest frame. What was drawn in the current frame but not yet presented does not appear. Captures should reflect what the cart has actually drawn at the moment it asks.

Right now vx_extcmd goes straight to the shell_link callbacks: set_cart_label, save_screenshot(n) and save_gif(n). Those callbacks probably read from the screen surface. The cart, though, draws into a back page that only gets copied to the screen during the normal present step. A capture requested mid-frame therefore sees stale pixels, most likely the previous presented frame. The fix is to call blit_vemox_back_page_to_vemox_screen(0) from console/present.h right before each of those three callbacks, so the screen matches the back page at the moment of capture. I'm doing this at the command site rather than inside each shell callback, because the console side owns the back page and the shell shouldn't need to know about it. "rec" only resets the video buffer and captures nothing, so it is left alone. I'm also including console/cdata.h, which the blit probably depends on.

What the 0 argument means still needs a look. I expect it skips a full present or flip, but I should confirm that blitting early doesn't show a half-drawn frame on the display or upset later presentation. A test should draw to the back page, issue the "screen" command in the same frame, and check that the saved image contains those pixels. The same check should be repeated for "label".